The scanner thread holds the stack mutex for a whole pass, including the time that pass spends waiting for socket readiness or the next tick. Any caller in this process, or in another process sharing the mutex, that wants to call into the stack can end up waiting for a tick instead of for a pass. I want callers to wait at most for a pass. The idle scanner should still run about one pass per tick, and busy traffic must not make the stack's time run faster.

Today ThreadScanner locks the stack mutex with a bounded retry and calls m_stack.Pass with a timeout of DEFAULT_TICK_PERIOD_US/1000 + 1 ms, so the wait for work happens under the mutex. Stop relies on that bounded poll to end the thread. The cure is to move the wait outside the mutex. After each hold I collect the handles the last pass left, through the port's WorkHandles, and add a stop event of my own. Then I poll them without the mutex, and run the passes with Pass(0) once I hold it. Stop must set that event, because the wait is no longer bounded by a pass. I still cap the wait at 100 ms in case the ticks stop.

While messages sit in the stack's queue I run a few passes per hold, up to MAX_PASSES_PER_HOLD, so a reply goes out without another round trip. I stop early when Waiters() shows a caller queued on the mutex. I skip the wait when the queue still has work or a tick is pending, and likewise after a Lock timeout. Ticks that piled up during slow passes are then consumed one per pass. A socket a caller closes in the meantime ends the wait, and one it opens is seen at the next tick, as before. Callers may want a signal once the mutex is free, so I add a callback run after the passes and an OnScannerThread check. I clear the thread id if the stack fails to start. Tests should pin that the idle scanner makes one pass per tick, that a caller's Lock rarely spans a tick, and that busy passes keep the soft timers counted in ticks.